The file list model currently drives the main window itself. It reloads the movie table, shows and animates the spinner, writes progress text into the message field and enables buttons through the window outlets it holds. That ties the list logic to one window and makes it hard to test or reuse. The list should only keep and change its entries and report what happened. The window controller should decide how that appears on screen, with the same visible behaviour as today.

Today `moveRows` and `processDroppedFiles` reach straight into `m_outlets`. They call `movieTable->reloadData()` after a move and after each dropped file. They call `spinner->setHidden`/`startAnimation` at the start of a drop and `stopAnimation` at the end. Progress goes through `showMessage`, which calls `support::message` with the messages field and the event pump. The same pattern runs through `addFile`, `addDirectoryItems`, the old `joinClips` and `joinClip`. The fix is to make `FileList` a QObject that emits `changed`, `busyChanged(bool)` and `statusChanged(QString)` at exactly the points where it used to touch widgets. Its constructor then drops the outlets argument.

`JoinClipController` connects to those signals. On `changed` it reloads the table and enables the clear, join and export buttons when the count is at least 1, and the sort and reverse buttons when it is at least 2. That replaces `enableControlsForCount`. Status text goes through its own `message`, and busy state goes through `showSpinner`. I keep the paired busy true/false emits around the loops. Because directory adding nests inside drop processing, a nested false probably hides the spinner early, as the old code did. A test can build a `FileList` with no window at all, drop files and folders, and check the order of busy, status and changed signals, plus the button enablement at counts 0, 1 and 2.